The spot-alarm tests have grown into many small cases that overlap. The lamp blink, clearing during an alarm and restart clearing a pair each have a test of their own, and all of them repeat the same beacon-and-frame setup as the main confirmation test. Several assertions also read internal fields such as `chimeReq` and `testTimer`, or sample outputs before any frame has run. I want a smaller set of scenarios that covers the same driver-visible behaviour, checks only outputs after a frame, and is easy to read as a timeline. That way the suite stays quick to maintain as the alarm logic changes.

The confirmation test checks `bellSound` and `normalLamp` straight after `Beacon`, before any frame has run. After `StopChime` it checks `chimeSound` again before a frame, and then checks `normalLamp` once more. Its late half proves the refused `Confirm` by reading `chimeReq`. A separate test walks the blink: 100 ms dark, 400 ms lit, 800 ms dark, and 5300 ms lit because the emergency makes the lamp steady. Other tests repeat the beacon setup to cover clearing during an alarm, restart ending an alarm and a pair, and an unbound `STC` seeing a standing train. Much of this is setup repeated with small variations.

My plan is to turn each remaining test into one timeline and check only what a driver sees after a frame. In the confirmation test I add a frame at noon+100 and expect the alarm lamp dark. At 4999 ms I expect it lit and the bell looping. I worked out the phase: 4999 is 499 ms into a 750 ms period, so it falls in the lit half, which starts at 375. The 5000 ms boundary stays as it is, with no emergency at exactly 5000. The late frame moves from 5001 to 5300. That is 50 ms into a period, so in a dark half, and a lit lamp there proves the lamp is steady. This lets me drop the separate blink test. It does lose the 800 ms dark sample, but the 100 ms sample already shows a dark half while armed.

I no longer read `chimeReq` after the refused confirm. Instead I run to 5320 and expect the bell still looping and `chimeSound` still stopped, which is what the driver actually hears. I drop the pre-frame checks after `StopChime` and the redundant `normalLamp` checks, because the frame that follows them asserts what matters.

The clear-during-alarm scenario becomes the second half of the emergency-confirm test. After the refused confirm at noon+20, which still asserts `armed` and the looping bell, I call `Clear` and run to noon+1000 expecting no emergency. Then I confirm and run to 6000, expecting no emergency and the chime looping. This shows that the reset key releases the brake while the alarm is still waiting for its confirmation. I leave out the `emergency == 1` and stopped-chime assertions at noon+20. The late case covers the refused confirm, and I should check that emergency onset is still asserted elsewhere.

The start-up test gains the restart case. I arm an alarm with `Beacon(0)` and a pair with `Beacon(10)`, call `Restart(false)`, and then fire `Beacon(11)`, which would complete the pair. The old test used `Restart(true)`. I need to confirm that both modes clear the pair the same way, or else this merge changes what is covered. After the long run I assert `emergency == 0`, which shows the pair is gone without reading `pairArmed`. The `testTimer == -1` check and the pre-frame bell check go. The unbound-protection test has no obvious home, so before removing it I need to check whether another test still covers calling `Beacon` right after `Restart(true)` without a rig.

The beacon tables in the checks file get the same treatment. They merge into one table with a comment for each section, and I drop a few near-duplicate rows: 999 km/h, aspect 4, 35.0 km/h, and several non-stop beacon types. What the result must still pin down is the blink phase at 100 and 4999 ms, a steady lamp in a dark half once the emergency starts, the exact 5000 ms deadline, the refused late confirm, clear keeping the alarm armed, and restart leaving no pair behind.